The calendar export window takes a raw seconds number as the file's time stamp, and the export controller reads the system time directly to get it. The stamp should come from the application's injectable clock, so tests can fix it and real runs still use now.

Today CalendarExportWindow receives an std::int64_t stampSeconds. ExportController::exportCalendar computes it from std::chrono::system_clock, bypassing services_.clock, and the tests pass bare numbers like 0 or 1780000000 that mean nothing at a glance. The window should take a const Clock& and read the stamp once in its constructor, because the stamp is the moment the window opens. Asking the clock later, at save time, would change what the existing tests expect. For that, Clock needs to give seconds since the epoch. SystemClock takes it from chrono. FixedClock works it out from its fixed LocalDateTime, treating that value as UTC days plus hours, minutes and seconds.

Every caller has to change with it. The controller passes *services_.clock. The window test replaces 1780000000 with a FixedClock set to 2026-05-28 20:26:40, which should give the same stamp, so the expected file content stays the same. In this screen-fit test the fixture already holds a FixedClock clock_, so I pass that instead of 0. A check that FixedClock gives the expected seconds for a known date would guard the conversion.